The file-picker test that checks a dialog gets closed when the server stops waiting for it depends on the wall clock. It uses a 200 ms limit that can run out before the dialog has even opened on a slow or busy machine, and then the test fails or proves nothing. The time limit should pass only once the dialog is actually up, so the test is deterministic. The test should also confirm that the dialog script finished cleanly.

Today each file-picker case arms a `ModalScript` expecting a `QFileDialog`. It then calls `server::callOnGuiThread` from the request thread with a 200 ms limit and expects "<gave up>" back. Under load the 200 ms can elapse before the dialog is shown, or even before the script has polled for it. The call gives up either way, but the test no longer exercises closing an open dialog. `callOnGuiThread` can probably take a stop token that ends the wait, as the sender-picker test also passes one. So I can tie the limit to the test instead of the clock. I make a `std::stop_source`, request stop from a `then` step on the script that runs once the `QFileDialog` is seen, and pass its token along with a generous limit of five minutes, so the clock never decides the outcome.

I considered a longer fixed timeout, but that only makes the race less likely; it does not remove it. The test should pin down three things, each message carrying the dialog name. The script has to finish (`waitFinished`), the dialog has to be found, and `problems` has to be empty. After that the result is "<gave up>" and no modal widget stays open.